The entry card's field rules still take dates as raw text, and each rule decides on its own what counts as a blank field, the bare mask or an unreadable date. The card, the counter-entry grid and the tests can therefore disagree, and a caller has to say separately whether the due date is empty. Many decisions about the card also still live inside the window widget, where they cannot be tested. These include batch defaults, the linked managerial account, the Enter order, field enabling by mode and grid-cell checks. Dates should be read once, and the rules should get these decisions as plain inputs so they can be tested.

Today `VerificaVencimento` and `VerificaPagamento` take the entry date and the typed date as strings and parse them with a local `dataDe`. The payment check also decides blankness with a local `vazia`, which accepts an empty string or a trimmed "/  /". `RecusaDaCelula` in the grid uses `datas::isBlank` instead. The window keeps its own copy of `dataDe`. `RecusaDoVencimento` goes further and takes a `vencimentoVazio` flag from the caller, next to the text it then re-parses. That gives three readings of "nothing typed" and a fourth that the caller passes in. That is the real fault: the same field can count as blank in one place and as invalid in another.

I'll make the window read each date field or date cell exactly once into a `DataDoCartao`. It records whether anything was typed and whether it reads as a full dd/MM/yyyy date. The rules then take a `QDate` for the entry date and a `DataDoCartao` for the typed one. The other route the code suggests is to keep strings and share one blank helper. I don't take it, because each rule would still parse separately and `RecusaDoVencimento` would still need its extra flag. With `preenchida` carried on the value, that flag disappears, and a date that is left out of the entry but typed anyway is now checked. The test should say this outright, using `DataDoCartao::ilegivel()` with `datasPedidas` false. The grid's amount check moves the same way: the window parses with `Money::parseTyped` into an optional, and `RecusaDoValorDaCelula` refuses both a missing value and a zero. `ValorFicaAoEntrar` uses the same test.

The edge cases have to stay as they are. A due date that is not valid gives "Data de Vencimento inválida". The "anterior" message appears only when the entry date is itself valid and later than the due date. A payment date that was never typed is accepted. A typed but unreadable payment date, or an invalid entry date, gives "Data inválida", and `RecusaDoPagamento` still marks that case to be emptied.

While I'm here, I want the window's other decisions pulled into this file as plain functions. These are: filling an empty fiscal side or debit cost centre from the batch on entering; choosing the chart table (`TbPla`/`TbPla2`, `TbPlaG`/`TbPlaG2`) from the secondary-chart setting; and on leaving a fiscal account, filling an empty managerial side. That fill reads the account's `PLAG_PLA` and returns it only if the managerial chart holds that code. I also want reading the working batch's `INI_LOT`/`FIM_LOT` moved here. The same goes for loading the counter-entries: by `VIN_LCT` when the entry has no link, otherwise by link or by number, excluding the entry itself in both cases. Picking the grid history by side, the cell-kind decision on entering a code column, and the key filters for the amount and the variable history move too. The window's `abreTabelas` then calls `PlanoDaFicha` instead of repeating the ternary.

The card's navigation becomes data. Field enabling depends on mode: 'i' or 'a' enable the fields, dates only when configured, pins only on insert. The Enter order differs by layout. In the double layout each history follows its side; in the single layout the debit history comes after the credit side. A caller-supplied predicate skips fields that cannot take focus. Enter in a variable-history memo defers to `AposEnterNoMemo`, with "last" meaning the credit memo in the double layout and the debit memo otherwise. Any other field moves to the next focusable field, or saves when there is none. Leaving Data asks for dates only when dates are on the card and the card is inserting.

The existing `VencimentoEPagamento` test needs rewriting for the new signatures. I'd add tests that pin down the two field orders, a memo Enter in both layouts, the date question after Data, enabling in each mode, the cell kinds for blank versus filled codes, and a fixed date in a new card being refused when the period month is not positive. The window probably still has call sites using the old string forms, and each of them needs a look.